The decimal text parsing test only checks plain junk such as "abc", "1..2" and "0x10". Nothing pins down the harder inputs. These include a dangling exponent sign, exponents far outside any integer range, a zero with an enormous exponent, a NaN payload too long for dec64, a leading-dot fraction, and texts thousands of characters long. The rule is exact text only: reject whatever a format cannot hold exactly, accept whatever it can. Both tzl_dec64_from_string and tzl_dec128_from_string need cases that lock that rule in for each of these.

ParseAcceptsExactTextOnly runs a table of text plus expected codes through tzl_dec64_from_string and tzl_dec128_from_string. Today the table covers obvious garbage and the special values. It says nothing about exponent parsing or length, which is where a parser is most likely to go wrong quietly. An exponent like "1E+999999999999" or "1e-2147483648" could overflow or wrap an int and come back as an in-range value. "1E+" could be read as "1". A fixed-size buffer or digit limit could cut off a very long text, or misread it. I still need to check what the adapter does with each of these. The tests should state the intended result whatever the current behaviour is.

Most new cases fit the existing table. "1E+", the huge positive exponent and the int-minimum negative exponent must fail in both formats. "0E+9999999999999" is exactly zero, so clamping its exponent loses nothing and both formats should accept it. ".5" should be accepted. "NaN1234567890123456" carries a payload that dec64 cannot hold but dec128 can, so the expected codes differ. That shows the payload is checked, not dropped.

The long texts cannot be written as literals in the table, so I build them after the loop with std::string, which needs the <string> include. "1" followed by 5000 zeros is exactly 1E+5000. Its trailing zeros fold into the exponent, so dec128 should accept it and dec64 should reject it as out of range. A "0." followed by 3000 zeros and a final 1 is the mirror case at the small end: it should pass dec128 and fail dec64 rather than round to zero.